Several UI tests drive the export flow by hand. Each one queues a dialog script that picks a format in "FormatList", clicks "ExportButton", and then queues the target file name. The same block is copied in each test, so it is verbose and can drift. I want one shared, readable way to answer an export in tests.

Right now each test that triggers ExportAction pushes a lambda onto f->prompter.dialogScripts. The lambda finds the QListWidget named "FormatList", selects the item that exactly matches "CSV", and clicks the "ExportButton" push button. The test then enqueues the target path onto f->prompter.fileNames. The sequence is the same in at least two test files. If the dialog's object names or button change, every copy has to be found and edited. I'll move it into a small helper header, common/exportscript.h, with answerExport(prompter, format, target), and include it next to appfixture.h. I'm keeping it a free function that takes the prompter rather than a fixture method, so tests can pass whichever prompter they hold.

The helper has to keep the order the same: the dialog script is queued before the file name, and both happen before the action is triggered. The format stays a parameter so non-CSV exports can reuse it. The existing assertions still pin the behaviour: the "Save document" file dialog checks, no fetching after the export, and the record count label.